The disc-reads benchmark is meant to report how much was read from the disc up to each moment of a run: first intro frame, menu shown, product chosen, tree drawn. Today it takes the count only when the harness notices the moment in the programs' trace. By then the programs may already have started more reads, so each figure can include reads that belong to the next phase. I want each moment's figure to cover only reads begun up to the moment the programs stamped, so the per-phase numbers can be compared. Where that cannot be worked out, keep the current figure.

Right now `runCatalogFromMenu` tells its `at` callback only which `Moment` has come. `BM_ReadsFromTheDisc` answers by storing `disc.readsSoFar()`, which reads the device counters and the block trace as they stand at that instant. The harness only learns of a moment after `trace.waitFor` returns the line. The programs keep running in the meantime. Reads issued between the stamp and our polling, for example the catalog fetching its tree right after "command product", are then charged to the earlier moment. The lag is whatever the polling and scheduling add, so the error is both biased and noisy.

The trace line already carries the programs' own stamp. `stampOf` parses it, and it is used for `msToTree`. So I will pass that stamp along with the moment: `reached` takes the line, and `at` gets `(Moment, double)`. On the disc side, the block trace already records every `block_rq_issue` for our device with a timestamp. If the tracer's clock is set to the monotonic clock the programs stamp with, I can count only issues at or before a given stamp. That needs the tracer clock switched to mono while tracing and put back afterwards. It also turns the seek-only parser into one that also sums bytes and requests up to the cut. I would rather do this than sample counters faster or add a sleep. Both of those only shrink the lag. Cutting by the stamp removes it and leaves the programs untouched.

There are some edge cases. If tracing could not be set up, `readsUntil` has nothing to cut on, so the benchmark falls back to `readsSoFar()` through `value_or`. That keeps today's behaviour rather than failing the run. The first-frame moment used to be reported even if `waitFor` timed out, since its result was ignored. Now there is no line to take a stamp from, so I report that moment only when the frame line actually arrived. The parser breaks at the first issue stamped past the cut. That relies on the trace file listing events in time order, which I believe the merged per-CPU output does, but it needs checking. Bytes and requests from the trace count issued requests, while `deviceCounts` counts completed ones. So a cut figure and a so-far figure are close but not the same measure, which is probably fine for comparing phases. The trace buffer could also drop early events if it overflows. I keep the size already configured and would want to confirm it is enough.

The other call of `runCatalogFromMenu` uses the default empty callback, so it only needs to compile against the new signature. `readsSoFar` should keep its meaning and still report seeks from the full trace, so it calls the new parser with an unbounded cut.

A test should pin down a few things. The figures per moment never decrease, from first frame through tree drawn. With an unbounded cut, the traced seeks match what `readsSoFar` reports. The reads at "product chosen" leave out the burst that loads the tree. Untraced runs should still yield numbers rather than skip.